Reading game records fails on many real files. Only the first game of a collection is read. Tags other than FEN and Result are dropped. Big5 files and some GB18030 files are refused or come out garbled. SAN moves as XBoard and game sites write them are not understood, including "Rxh9+" and rank numbering from zero. Full-width digits and letters, ideographic spaces, "..." placeholders, "=====" separators, site banners after the result, and Chinese moves written without spaces all break the read.

Files we write in ICCS are also refused by XBoard. Every game in a file should be readable and selectable by its number, with each game's fault reported on its own.

Today the PGN reader converts the bytes to UTF-8, trying GBK only when the text is not UTF-8. It then scans tokens and stops at the first result. It keeps only the FEN and Result tags, and it gives up on the first stray bracket or unreadable word. So one faulty game fails the whole file, and every game after the first is out of reach. On the writing side, ICCS comes out as "H2-E2", uppercase with a dash, while XBoard and the Xiangqi libraries want "h2e2". FormatIccs already gives that form, so IccsText can just return it.

I want to split reading into two steps. The first step scans the whole text into raw games: tags, move words, result, and any form error. A game ends at its result, or where a tag follows its moves. The second step plays each raw game and attaches a "第N局：" prefix to its error. ReadPgnGames returns every entry with its own error. ReadPgn takes a game number and reports how many games the file holds when the number is out of range. Tags are kept whole in the game, with a lookup by name.

Because a stray ']' no longer aborts the scan, the scanner has to step past it. Otherwise Next would hand back the same character forever. After a result, I skip words that do not start with a digit, so a site's banner line or web address does not open a phantom game. Tags or a move number still do open the next game. Words made only of dots, '=', '-', '_' or '~' are decoration and get dropped. I turn the ideographic space into plain spaces before scanning.

For encodings, I accept UTF-8 as it stands and drop any byte order mark. A NUL byte still means the file is not text. Otherwise I decode strictly as GB18030, and as Big5 with a Big5-HKSCS fallback. Both decoders accept most byte pairs, so a bare "does it decode" check is not enough to choose. I discard any result that contains a C1 control character, because a lone 0x80 decodes to one and no real text holds it. If both decodings survive, I count the piece names, numerals, move verbs and result words typical of game records in each. The one with more wins, and GB18030 wins ties.

Move words get several new treatments. Full-width forms are folded to ASCII before reading. If a move is refused and folding its full-width forms changed the word, the message shows the word as the file wrote it. '+' and '#' are stripped like annotation marks. Chinese moves that run together, like "炮二平五马８进７", are read by trying the first four and then five characters as a move, with the remainder read as the next move.

SAN rank numbering is ambiguous. A game-wide choice comes from the first move whose SAN shows its numbering by rank 10 or rank 0, and FromOne is the default. If play fails and no move settled the question, I replay the game from zero and keep that result if it succeeds. A FEN tag equal to the opening array with Red to move is cleared, so such a game counts as from the opening.

Tests should pin down several things: lowercase ICCS in written text and the shifted 80-column line; several games in one file, each with its own error; reading game N, and the out-of-range message; Big5 versus GB18030 detection; banners after results; stray brackets; glued Chinese moves; SAN with checks, rank 10, and rank numbering from zero.